Rolling back a failed deploy on a RouterOS router is unreliable. The restore rebuilds the saved rows as export text, so a value with quotes, line breaks, backslashes or bytes that are not valid UTF-8 cannot come back and is only counted as missed. Its result gives line counts and loose error strings, not which objects were left behind or not put back. The clean-up reads whole tables at once, so a large operator table can exceed the reply bound, and it fails on menus a given RouterOS version lacks. Every value should return byte for byte, and each failure should name its object. The apply and clean-up calls should also take a context so they can be cancelled.

Today a snapshot is turned into export text and the rollback feeds that text back through applyConfigLine with keepComment set. The filter for what survives that trip is narrow. writableKey drops dotted keys and read-only flags. exportable refuses quotes, CR and LF, NUL, invalid UTF-8, and a spaced value ending in a backslash, and those rows only increment a missed count. So a comment like the one I want to test, with an embedded quote, a newline, invalid bytes and an accented letter, is silently lost on rollback. RestoreResult then says only Cleared, Lines, Failed and a list of strings, which tells an operator nothing about which object is wrong on the router.

I want to drop the text detour entirely. A saved row should hold its menu, its old ".id", a readable name, and the "=key=value" words an add takes, exactly as printed, with the comment last. Restoring then removes the current owned rows menu by menu and adds the saved ones through the API. Nothing passes through the line splitter, so no escaping question arises. SnapshotPaths, OwnedRow, RowName and SaveRow move into the rosapi header so the tests and the deploy side share one definition of "owned". The old exporter stays only for display, and there exportWord quotes what it cannot write plainly instead of rejecting it.

The clean-up has two problems. removeWhere calls Print, which keeps the whole table, and removeByComment and removeByChainPrefix probably do the same. An operator with thousands of address-list entries can push that past the client's reply bound even though only one row is ours. I'll read with Stream and keep only the matching ".id"s. A print refused because the menu does not exist on this RouterOS version means there is nothing to clear, so IsMissingMenu turns it into success. Any other refusal, such as "not enough permissions (9)", stays that path's error.

The restore has several edge cases. A refused removal of something the apply added is reported in Left. A removal answered with "no such item" counts as gone. If a pre-apply row's removal is refused, the row is still there, so it is counted in Left and not added a second time. A refused add goes into Missing with the router's message. An "already have such entry" conflict depends on what stayed. If the blocking row is one whose removal was refused, the add is a real miss. If nothing of ours stayed, the entry is the operator's own and the value is in place, so it counts as restored. When the connection drops, the first failure carries the read error and the remaining rows say they were not put back because the connection was lost. When a menu's print is refused, the menu is reported as not read and its saved rows as not put back because the menu was not cleared. Complete() holds only when both lists are empty.

I'll also thread base::Context through ApplyConfigText, ApplySetConfig, Cleanup, removeWhere and the remove helpers so a deadline reaches them. That changes every call site, including these tests, which get a small bg() helper. keepComment leaves applyConfigLine, because only the old restore used it.

The tests should check three things. The clean-up must clear a 2000-row table under a 64 KiB reply bound while a whole Print of the same table still fails with "reply exceeds the 0 MiB bound". Missing menus must be skipped and a permission trap reported. Restore needs a table of cases covering each outcome above, and each case compares the router's content without ".id" against the pre-apply rows so that every value comes back byte for byte and nothing appears twice. The Fixture needs a max_reply parameter for the first test.